When a program is set to allow a second copy of itself, that copy still fails to start if the first copy holds the window class's instance lock. Window creation returns nothing, or the copy logs a warning that a lock file could not be made. An allowed second copy should open its main window beside the lock holder and log no such warning. A class that must stay exclusive should keep refusing.

At present, CreateWindowOfClass tries AcquireInstanceLock when a class makes its first window, and it returns null if that fails. Failure happens when another process holds the lock, not when no lock can be made at all. Meanwhile the comment says a window without a lock is still made, unguarded. So a second copy that is allowed to run can never open its main window. OpenMainWindow cannot get around this, because the rule sits in the window system and not in the caller. I'll have each class record how it behaves when the lock is taken, and pass that in RegisterWindowClass. Exclusive keeps the current refusal. The other rule makes the window without the lock, so the holder is never told. I'd rather add an explicit per-class rule than special-case the main window inside the window system.

Every caller of RegisterWindowClass has to change, including the window and GL test fixtures, which keep Exclusive. OpenMainWindow picks the rule from CoreState.allowSecondCopy. It must also stop logging the missing-lock warning in that case, since running without the lock is exactly what was asked for. A lifecycle test should take the lock first, allow a second copy, then check that startup succeeds and that no lock-file line appears in the log.